An OpenConfig edit can create a new static route whose next-hop gives neither an address nor an interface. The edit is accepted, but that next-hop has no native counterpart, so it is silently dropped. Such edits should be refused with an invalid-value error naming the next-hop and route. Both the mapped-edit path and the request-running path should refuse them the same way.

Today apply_mapped_edit runs apply_checked and then two checks in turn: unstored_route_tags, and if that finds nothing, read_back_problem over the routes that were stored before the edit. Neither check covers a next-hop of a new route that has no address and no interface. The mapping probably adds the route alone in that case, so the entry is lost without any error. Read-back only looks at routes that already existed, which is why new routes slip through. The request-running path repeats the same two checks inline with its own conditions, so the two callers could easily drift apart.

I'll add unstored_next_hops next to unstored_route_tags in the plugin limits. It walks the request's static routes, skips removed entries and routes that appear in stored_before, and names the first live next-hop that has neither a config next-hop nor an interface-ref interface. Then I'll put all three checks behind a single edit_not_kept helper that returns the first problem, and call it from both places. A test should send a new route whose next-hop "4" is empty and expect the exact invalid-value message.